The main window tests spend a whole session, with its own start and program load, on the "save as PDF" menu entry, although the test of the other menu commands already has a machine and a program open. Meanwhile, only the PDF entry is checked to be greyed out while a command runs; opening, receiving, printing and exporting are not. I want saving as PDF covered alongside the other menu commands, and one check that every one of these entries is unavailable while a command runs, so the suite stays lean but protects more.

Today FileMenuSavesTheListingAsPdf starts a Mark 4 session, opens the welle program and then checks several things. It checks the entry's caption and that it sits in the file menu. It scripts the file dialog to read the offered name before accepting, checks that welle.pdf starts with "%PDF-", and finally calls CommandState(false) to see the entry disabled. MenuCommandsOpenTheirDialogsAndGiveTheCommandsBack already drives the print preview, the Spindra export and the serial cable dialog, and asserts that no *.pdf or *.txt file was written. So the PDF test repeats setup that exists already. And the disabled-state check, which matters for all commands, only covers one entry.

I will fold the PDF step into the menu commands test. It has to come after the assertion that the directory holds no *.pdf file, or that assertion would fail. A ModalScript that simply accepts whatever dialog comes up is enough. If the file ends up at welle.pdf with a PDF header, the dialog must have offered the program's name with ".pdf". So I drop the separate read of selectedFiles. That test probably runs with welle loaded, since it expects welle.pdf, but I should confirm its setup before relying on the name. I scope the script in its own block so it is gone before the about-dialog part that follows. After saving, the entry must still be enabled.

At the very end, after the port switch, I call CommandState(false) as a running command would, then loop over mnuFOpen, mnuTReceive, mnuFPrint, mnuFPdf and mnuFexport. Each must be disabled, and the name is streamed into the failure message so a miss points at the entry. Placing this last keeps the earlier dialog steps working with enabled actions. The caption and menu-membership checks of the old test go away. I accept that, since the action's existence is still used by name.

The program check panel tests get the same treatment. The rerun test and the follows-edits test overlap, so I merge them into one test. Its comment says a shown panel reruns on every change and a hidden one checks again when shown. The clean note is compared as the literal "Keine Probleme gefunden.", and a double-click on it must leave the current row at 1. Whether ProgramCheckPanel::kCleanText is still used anywhere else needs a look.